The tests for the Q-list menu replace the editor's links (the start-up work, progInit) by hand. They copy the global links, overwrite a member, and put the copy back once the menu command returns. If a check fails or something throws before that point, the replacement never gets undone and spills into later tests. Every test and fixture also repeats this save-and-restore bookkeeping in its own way. Replacing a program link in a test should be undone on its own when the test's scope ends, and it should be written the same way everywhere.

Right now the menu tests reach the editor's links through a function-level static returned by qslEditLinks(). They copy it into kept, set progInit so that it returns true, run dispatcher.MenuTARN, and then assign kept back before the expectations. That restore is an ordinary statement in the test body. Nothing makes sure it runs, so if the code in between throws, the stubbed progInit stays in place for every test that follows. The editor fixture does the same with a destructor that restores both QslEditLinks and ComponentEditorLink. The commands fixture and the crash test each roll their own variant for the editor link and the start procedures.

The program now keeps its links in one place, reached through links<T>() from frame/links.h, and qslEditLinks() goes away. For tests I use a scope guard, ReplacedLinks from common/testlinks.h. Its edit<T>() hands back a link the test may change, and its destructor puts the program's links back. That is better than a try/finally-style wrapper or keeping the per-test copies: the two menu tests just declare the guard and edit progInit through it, and the explicit restore disappears. Because the guard lives until the end of the test body, the expectations that come after MenuTARN still run with the stub bound. That is harmless, since they only inspect what was recorded, the UI script and whether the view ended.

Other code changes along with this. The editor model reads links<QslEditLinks>() and links<ComponentEditorLink>(), and the fixtures drop their kept members and destructors in favour of a ReplacedLinks member. The tests keep pinning down the same behaviour as before: that the head dialog leads into the editor with the typed rows, and that an imported file opens as list 00001. It is probably also worth having a guard test check that a link edited inside a scope is unbound again once the scope ends.